When a recordset creates its troposphere model, the model's GPS time starts out as half the window's length, not as a point inside the window. That lands in 1980 rather than at the observation time. Until the first epoch sets the time, the model should sit at the middle of the recordset's begin–end window.

In CreateTropoModel, after the model is made and given FReferencePos, SetGPSTime receives half of FEndTime - FBegTime, rounded with std::nearbyint. That value is a duration, not an absolute time. Read as a GPS time it falls near the start of the GPS epoch, in 1980. Any troposphere evaluation that depends on date before the epochs update the time would use the wrong day of year. The fix is to add FBegTime to the half-span. Computing the midpoint as FBegTime plus half the difference, not as (FBegTime + FEndTime) / 2, keeps the arithmetic on the difference and avoids summing two large timestamps. I will keep the rounding as it is and add a short comment about the intent.

A test should check the model on a recordset that has a window but no epochs yet. I plan to cast GetTropoModel() to TZQS_TropoModel and expect GetGPSTime() to equal the begin time plus half the span. The fixture's window is 9 seconds. If the time unit is fine enough, the half-span is a whole number, so nearbyint and integer division agree. If not, the test's integer division could differ from the rounding by one unit, so I need to check the unit.